The host layer has two helpers that both give the name of an object's type for messages. One takes a raw pointer and returns a C string. The other takes a Handle and returns a std::string. The "turn a pending Python error into text" logic is also copied into more than one failure path. These should be merged so messages are built one way.

Right now the receiver check in this header calls type_name_of(self). That is a noexcept helper declared here, defined in the source file next to no_constructor, and it returns Py_TYPE(object)->tp_name. The argument-conversion code has its own type_name(Handle), which returns a std::string built from the same field. I want one helper, and the cheaper form wins. So type_name becomes an inline, noexcept function beside Handle and returns const char*. It no longer allocates a string. Then I drop type_name_of from this header and from its source file. The receiver message becomes type_name(Handle(self)), and the null branch still prints "NULL". Callers of the old std::string type_name probably still compile, because they can concatenate a const char*, but they need a look.

The PyObject_Str/PyUnicode_AsUTF8 fallback block is duplicated in fail_with_pending_error and in install_python_bridge. It moves into PythonError::describe(), which clears the error and returns "unknown error" when str() fails. A test should check that a wrong receiver type still names the actual type in the message, and that the logging-import failure text is unchanged.